The form tables call their records "…Spec" (window, control, button, menu, menu item), and the windowing code names its variables and parameters "spec" after them. The types should carry a "…Def" name instead, and the code that uses them should follow. This matters so the vocabulary reads the same across the form layer and its users.

Today the ModelessWindow header declares createFrame over a form::WindowSpec and both addControl overloads over a form::ControlSpec, with a comment that speaks of "`spec`". The form tables are also being renamed. WindowSpec becomes WindowDef and ControlSpec becomes ControlDef there. The main window's use of ButtonSpec, MenuSpec and MenuItemSpec changes to the matching …Def names too. So this header stops compiling unless its signatures take form::WindowDef and form::ControlDef. I rename the parameter to `def` as well, and the comment with it, so the header reads the same as its implementation.

This is a pure rename. The members (title, width, height, text, rect, font) and the behaviour of createFrame and addControl stay as they are. The overload taking a form::TwipsRect still copies the def, swaps in its rect and delegates. I'd rather rename outright than keep type aliases for the old names. Aliases would leave two words for one thing.

Other users of these types still need a look, the tests probably among them. A clean build is the real check here: no behaviour should change.